In the table designer, typing the key fields of an index by hand is slow and easy to get wrong. When the cursor is on an index's key-fields entry, the list key should pop up the table's field names, titled "Campos". Picking one should fill in that field, or append it after a comma if some are already there. The index saved with the table should then use that field.

Today `indexLineAfter` treats the key-fields field like any other line. It reads the typed text and only does special work for the index name field, where line 0 becomes "<Primario>". Nothing there reacts to the list key, so the user must remember and spell the field names exactly. I intend to catch `FM_KEY_LIST` on `n_.ikeys` inside the same after-line hook. That keeps it next to the existing index-line handling and avoids a new key binding elsewhere. From the field lines I gather the names in `n_.fname` and stop at the first empty one. I offer them through `FmPopUpMenu` titled "Campos", and return -1, probably so the cursor stays put. If the table has no fields I skip the menu, and if the user cancels nothing changes. An existing value gets ", name" appended rather than replaced.

The test builds a table holding three records and adds an index "byb" with flag "S". It presses the list key and picks the second entry, "b", then saves. It checks that "Campos" appears and that the message is "Tabla 't' actualizada.". It also checks that row 15 shows " byb S b" and that the stored index has one part on field 2 with the lowest flag bit set. Finally it checks that the three records survive.